The LIS service tests exercise only the sqlite archive, so the outbox-working, status-reporting and retry-when-LIS-is-away behaviour is never checked against postgres. Both tests should run against every supported archive engine, so a regression on postgres gets caught.

Right now each LisService test builds its own Scratch and calls FreshArchive("sqlite", scratch), so the engine is hard-coded and postgres gets no coverage for the outbox sender. I could copy each test once per engine, but that doubles the code and lets the copies drift apart. What I want is a value-parameterised suite over the engine names. There is probably already an EngineTest fixture, used elsewhere, that takes the engine string as its parameter and sets up a fresh archive in location_. I still need to check that it exists and that it handles the scratch directory and teardown itself. If it does, I turn LisService into a subclass of it and instantiate it over "sqlite" and "postgres". I also pass a name generator so the test names show the engine.

Each test switches from TEST to TEST_P and takes location_ in place of its local scratch and FreshArchive call. The bodies stay the same, including OpenArchive, Queue and the final TryLockLisSender check. Those bodies must not assume sqlite-only behaviour, such as file-based locking. If the postgres run fails on the lock expectation, that points to a real engine difference to fix in the engine code, not in the test.